The settings loader trusts whatever it finds on disk. If the settings file is missing or ends early, fields it never reached keep their in-memory values, not the defaults of a fresh install. Out-of-range values are taken as they stand: a fullscreen flag other than 0/1, volumes beyond the slider's range, a remembered player slot outside 1–8. Such a file stays short or broken on disk forever. I want every setting to be valid after loading, missing ones to get sensible defaults, and the repaired file written back. A remembered profile slot whose profile no longer exists should count as "no profile chosen".

Right now LoadFromDisk returns 0 at once when Sys_ReadFile yields nothing, and only copies musiklautsoll into musiklaut. Otherwise it reads up to five lines into fullscreen, musiklautsoll, soundlaut, g_currentPlayer and sprache. On an early Eof it stops, and the fields it never reached keep whatever they held before. Nothing checks ranges. g_currentPlayer can be any integer, and the rest of the game has been indexing g_players with guards like g_currentPlayer > -1, which let 0 and out-of-range slots through.

I'll fold both the missing-file case and the short-file case into one path. I count how many fields were read and fill the rest from a table of fresh-install defaults: fullscreen 1, music 140, sound 210, no player (-1), language 0. I keep these apart from the member initialisers, because those don't say "fullscreen on". After filling, I normalise everything. Fullscreen becomes 0 or 1. Both volumes are clamped to 0..CONFIG_VOLUME_MAX. That constant goes into the config header at 280, which matches the options slider's track. A player slot outside 1..8 becomes -1. When fewer than five fields were read, I trace how many and call SaveToDisk so the file heals itself. I still return 0 there so callers can tell it wasn't a complete file. sprache is not clamped here; the valid language range probably belongs elsewhere and still needs a look.

The slot check can't know whether a profile exists, because profiles load after the config. So I add a separate forgetUnusedCurrentPlayer, declared in the header. It resets to -1 when the slot is out of range, when g_players[slot] is null, or when its Name is empty. The startup code must call it once the profiles are loaded, and I need to check that call site. It should trace only when it actually discards a real value, not when the slot was already -1. This pairs with currentProfile elsewhere, which uses the same 1..8 rule.

Tests should cover a missing file: defaults applied, file written, return 0. A file with two lines should keep those two values and default the other three. Values like fullscreen 5, volume 999 or -3, and player 0 or 9 should be normalised. A full valid file should return 1 and not be rewritten. For forgetUnusedCurrentPlayer, a null or unnamed slot should become -1 and a named one should stay.